Each shell enforces the tray, menu and hot-key rules on its own: main thread only, one tray, no missing menu items. The fake backend can therefore drift from the real shells. The rules should be checked once, in the shared interface, for every backend. A tray icon's picture should also be refused unless it is a complete width × height RGBA image.

Right now GtkApp::build_tray checks is_main_thread and whether tray_ already exists. make_menu refuses a null item with "menu item missing". register_hotkey and unregister_hotkey also check the thread. The fake app presumably carries its own copies of these checks. I'm turning the public calls into non-virtual wrappers on App that apply the shared rules and then call protected *_impl hooks. This is the same pattern Window gets for set_size and make_transparent. The GTK side keeps only the platform work, and the service-missing error stays in register_hotkey_impl. Unregistering off the main thread is silently ignored, not reported. Hot-key duplicates should be caught however the key is spelled.

The new picture rule refuses a tray with zero width or height, or with too few bytes. That breaks the lifecycle test, which builds a default TraySpec. It now needs a 1×1 picture with four zero bytes. New tests should pin down the exact refusal texts, that a failed build leaves room for a retry, and the rule that only one tray may exist.